Drawing a clipped geometry on the software renderer is slower than it should be. Each upright texel copy is issued to the texture matcher one at a time, with per-copy overhead. A heavy level draws many such copies per frame, so that overhead eats into the 16 ms frame budget. Clipped drawing should cost less while producing the same picture.

Today KGeometryClip::draw walks its steps in order. A geometry step goes to SDL_RenderGeometry with its slice of indices. A copy step goes to texels->draw with a single Copy, and that call presumably sets the copy's colour and modulation and then puts the texture back to white each time. A quad cut into texel pieces yields many copies in a row, so that setup and restore is paid per copy. I want the matcher's draw to take a pointer and a count. It then draws a run of copies in order, each with its own colour, and leaves the modulation white once at the end.

In the clip I gather runs whose copy indices are consecutive: step.copy, step.copy + 1, and so on. I stop at a geometry step or at a gap. That keeps the order of copies and geometry exactly as it is now, so the picture is unchanged. Sorting or merging copies across geometry would change what overdraws what.

Every other caller of the old single-copy draw needs updating. A test should check that interleaved steps produce the same pixels as before, and that the texture's modulation is white afterwards.